The step that turns one relocation entry (its list number and value) into the word written into script code only exists inside the loop that applies a whole relocation stream. Other code that links bytecode needs exactly the same mapping for a single entry: variable storage, native tokens, host variable addresses, library offsets and code offsets, with the same range checks. Today it would have to copy the rules. The mapping should be usable on its own for one entry, and applying whole relocation lists must behave exactly as it does now.

Right now `ApplyRelocations` walks lists 1 to 5. For each entry it reads `at` and `value`, and rejects an `at` where `at > codeSize` or fewer than 4 bytes remain. A switch then picks the word. List 1 uses `(*t.variables)[value].storage`. List 2 uses `NativeToken(value)` below `kNativeCount`. List 3 uses `(*t.hostVariables)[value].address`. List 4 uses `t.libraryBase + value`, allowing `value` up to and including `librarySize`. Anything else becomes `code + value`, with `value` up to and including `codeSize`. The word is then written with `Write32`. That switch is the only place the rules live, and the new bytecode linking for scenario scripts probably needs the same per-entry result without reading a whole stream.

I'll lift the switch into a free function, `RelocationWord(list, value, code, codeSize, tables, word)`. It returns false on an out-of-range value and fills `word` otherwise, and I'll declare it next to `ApplyRelocations` in the header. I'm keeping the check on `at` and the `Write32` in the loop, because a caller linking a fragment may read its own entry format and write for itself. What is shared is only the value-to-word mapping. Passing `code` and `codeSize` explicitly keeps list 5 independent of any stream. The bounds must stay exactly as they are: strict `>=` for the table lookups, inclusive `>` for library and code offsets, and a missing table or zero `libraryBase` still fails.

Tests should pin each list's word and its boundary: the last valid index against the first invalid one, and `value == librarySize` and `value == codeSize` accepted. They should also check that a list number outside 1 to 4 maps to a code offset. Existing `ApplyRelocations` tests should pass unchanged.